The input side only takes one file, one folder or one pattern at a time. Choosing several pictures in the open dialog, or dropping several files onto the window, keeps just the first one. Users want to pick or drop a handful of files from anywhere and convert them together in one run. The files should be filtered by the same rule as a single file, with no duplicates and no rebuilt subfolders, since they were not taken from one input root.

Today a single path goes through addInputFile. That rejects empty files and unaccepted extensions. Folder and pattern searches produce a FoundFiles set with a root and per-file subfolders, which addFoundFiles copies into the job. Nothing builds such a set from an arbitrary list of paths. That list is what a multi-file dialog or a drop of several files hands over. I want a batch-level function, findChosenFiles, that takes those paths and keeps each one that is not 0 bytes and has an input extension, using fileSizeQuery and hasInputExtension. It sorts them with the existing sortByPath and drops repeats by path. Every file gets an empty subfolder and the set gets an empty root. These files have no common input root, so the output should not mirror their folders. Reusing findFilesInFolder on each parent folder would pull in neighbouring files, which is why I don't take that route. The UI layer can then show one file as its path and several as a count, and it can redo the search from the stored list when Convert is pressed.

The test needs files that are really on disk. It should mix an uppercase extension, an empty file, a rejected extension, a file in a subfolder and a duplicate path. It checks path order with A.PNG first, a single entry for b.png, empty subfolders for all of them including sub/d.png, and an empty root. It also checks that an empty list, and a list with nothing accepted, both give no files.